Checking whether a buffered connection is still alive, and dropping bytes that already arrived, each make two trips to the socket: a zero-time wait for readability, then a read. That costs an extra system call on every keep-alive check and every discard. Each check should instead try to read once and answer from that single attempt.

Today Connected() returns true when bytes are buffered and false when the stream is closed. Otherwise it calls stream_.WaitReadable(Milliseconds(0)). If nothing is waiting, the connection counts as alive; if something is, Fill() reads it, and a return of zero means the peer closed. DiscardArrived does the same thing in a loop: it waits zero milliseconds, then calls Receive, until the limit runs out or nothing is left. The stream now offers a one-try read. It reports "nothing arrived" as an empty optional, and on TCP it is a single recv whose would-block result maps to that empty answer. I switch both callers to it. The default implementation still waits and then reads, so other streams keep working as before.

In Connected() I read into a local piece of kPieceSize bytes, because Fill() would wait again. If nothing arrived, I return true. Otherwise what arrived becomes buffer_, with start_ reset to 0. That assignment is safe only because Buffered() was zero at that point. A result of zero bytes means the peer closed, so I return false and leave the buffer empty. readTimeout_ bounds only a TLS record that has begun to arrive. Runtime errors still map to false. Tests should check that bytes arrived during Connected() are kept in the buffer, that a close reads as not connected, and that an idle connection stays connected without blocking.